When a child object sits under parents, the only way to read its world rotation and scale is from its world matrix, and that cannot tell a mirror from a half turn. A child flipped along x, or placed under a flipped parent, can come back rotated by half a turn with a different axis negated. I want a world rotation and scale, read together, in the same terms a top-level object uses: a mirror stays on the axis it was set on and is never reported as a turn.

Today `GetWorldRotation` and `GetWorldScale` each read the world matrix on their own, and only the parentless case returns the object's own values exactly. A matrix with a negative determinant can be factored in more than one way. The same matrix fits "negative x scale" and also "half turn plus negative y scale", so a reading that knows only the matrix has to guess. I plan a combined query that returns rotation and scale together as a small struct. It picks the sign the x scale should have, takes the rotation from the first column multiplied by that sign, and then uses the existing `ScaleAlong` helper to measure scale along that rotation. Keeping the two readings separate would let them disagree on which factoring they chose.

The sign starts from the object's own x scale. It flips when the parent mirrors along x, meaning the parent's world determinant is negative and the parent's own look puts its negative on x. That rule repeats up the chain. A mirror set on y keeps a positive x sign, so y carries it. A zero scale counts as positive, and a zero determinant is not treated as a mirror. The recursion reads world matrices up the chain, so deep hierarchies probably cost more here. Tests should pin down several cases:
- A top-level object returns its own values exactly.
- A child with scale (-1, 1) under a plain parent reads a negative x scale, not a half turn.
- A child with scale (1, -1) keeps its negative on y.
- A plain child under an x-mirrored parent reads as mirrored on x.
- A child mirrored on x under an x-mirrored parent reads as not mirrored.